In GEvent, GPerson and GFamily, the pointer to the record pool and the constructor parameter that takes it are named `texts`. The pool holds more than texts (GFamily reserves its children list in it), so the name misleads readers. It should say it is the record pool.

GEvent keeps a `GRecordPool* texts` member, and its constructor takes `GRecordPool& texts`. GPerson and GFamily do the same. Each class also has members such as `title` or `marriagePlace` that point to strings stored in that pool. Calling the pool itself `texts` makes it look like one of those strings. It also reads oddly in places like `children.reserve(count, *texts)` in GFamily, where the pool holds something other than text. I am renaming the member and the parameter to `pool` in all three classes together, so the naming stays consistent. The existing comments that say "texts of the pool" already use this wording.

Nothing about behaviour changes. In GEvent the member is declared before the string fields, and its default-constructor delegation to `GRecordPool::standalone()` is not touched. Every use in the GEvent implementation still has to be updated: the constructor's initializer, any allocation or release of `title`, `firstText` and `secondText`, and the destructor. The same applies to GPerson's source. The check is that the project still builds and the existing tests still pass.